Today every thread has a single queue, and all senders in every process write into it through one shared write end that the station hands out. If one holder shuts down its end or shrinks its buffer, every other sender is hit. Nothing limits who can deliver what. Each sending process should get a queue end of its own. A thread should accept a packet only from a place that packet kind can legitimately come from.

Right now a thread's Hello carries two descriptors: the write end of a socket pair it reads as its inbox, and its pump slot. The station passes that one write end to every process that asks for an endpoint. Because all senders share one end, anything one of them does to it reaches the rest. The thread also cannot tell who wrote a packet, so a reply can claim any send id. My plan is for the station to make a fresh pair for each GetEndpoint. It returns the write side to the asker and sends the read side to the target thread as a new SenderQueue packet, which carries the pid. That packet kind has to be appended to the Packets list so it gets a kind number after kFirstPacketKind. I put it at the end so the existing kinds probably keep their numbers.

Hello shrinks to the pump slot alone. The thread keeps a list of sources (the station connection plus owned sender queues) and polls them. It caps the number of queues per sender and in total, so a flood of SenderQueue packets cannot grow the list without limit. A reply is counted only if it comes from the conn and pid the message went to. The forged peer in the tests also has to collect SenderQueue packets, both while waiting for a reply and while polling. Tests should pin down three things. Two senders get distinct ends. A sender shutting down its end leaves the other sender able to deliver. A reply whose pid is wrong is ignored.